Password hashes stored by earlier versions use far fewer rounds than new hashes, which now default to 600,000. Those older hashes keep verifying, but they are never replaced, so companies created long ago keep their cheaper hashes indefinitely. The wanted outcome: after a successful sign-on, any stored master or company password hash that is weak and matches the entered password is re-hashed with the current round count and saved. This must not overwrite a password that another workstation changed in the meantime.

Today `SignOn::signOn` checks the entry against the master passwords in `CompanyState` and the company's `PASSUSER`/`PASSPRUEFER` values, and then returns a `SignOnResult`. Nothing writes a stronger hash back. `verifyPassword` uses the round count stored in the hash, so old hashes keep working, and `isWeakPasswordHash` can already tell which ones are below the current standard. The only moment the clear password is known is right after sign-on. That is why I want a separate step, `renewWeakHashes`, that works from the remembered entry (`lastPassword_`) and returns how many hashes it renewed. I still need to confirm where `lastPassword_` is set and wire up the caller after a successful sign-on.

A hash is renewed only if it is weak and the entry verifies against it. The user may have opened through just one of the four passwords, so the others must stay untouched. Both master passwords live in the start configuration, so I write them together with `writeStartConfigPasswords`. I update the in-memory state only if that write succeeds, so memory never gets ahead of the file.

The company passwords go through `Database` in a `Transaction`. The `UPDATE` matches on both `Mandant` and the old hash value, not on `Mandant` alone. A blind write could undo a password change made meanwhile by another workstation. If `findCompany` finds nothing, only the master count is returned.

Tests should pin two things. First, new hashes carry 600,000 rounds and are not weak. Second, a 20,000-round hash still verifies and counts as weak, and the published PBKDF2 vectors at 1 and 4096 rounds verify. For the fixture test, I create a company and masters at 1,000 rounds and raise the current count to 2,000. After sign-on, each renewed hash should carry the new count and still verify.